Several test helper headers each define their own gtest PrintTo overloads for Qt types such as QString, QStringList, QByteArray and QLocale. The copies differ: some escape control bytes, some do not, and one file has all three. Failure messages should read the same in every test. There should be one shared definition instead of copies that drift apart.

This header, which also holds WriteBytes and FileSizeLimit, ends with inline PrintTo overloads. The QString one prints the text in quotes. The QStringList one prints a braced, comma-separated list. The QByteArray one escapes bytes below 0x20 and at or above 0x7F as \xHH. Other test files and helper headers define their own PrintTo for QString, and one of them also has one for QLocale. Any test that pulls in two of these headers would get a redefinition. The headers also already disagree on what they cover. I'll delete the local block, include a common support/QtPrinters.h near the top instead, and drop the QStringList and ostream includes that only the printers needed.

The shared header has to provide every overload that was defined here, in a place where argument-dependent lookup or gtest can still find it, with output that matches the old format. The QLocale printer from the store helpers probably belongs there too. The other test files need the same swap. A quick test could check that PrintToString on a QByteArray holding "\n" gives "\x0A", in quotes.